The MJPEG test-support header names its byte vector `Bytes`. That name collides with a same-named helper from the streaming test headers. Because of this, the GUI video test has to wrap the header's include in a namespace and import each helper one by one. The byte-vector name should not collide, so that every test and benchmark can include the support header directly.

The support header defines `typedef std::vector<uint8_t> Bytes` and uses it in `TestPicture`, `EncodeJpeg`, `DecodeJpegReference`, `StripHuffmanTables` and the little-endian writers. The GUI video test also includes the streaming round-trip helpers, which already use the name `Bytes` for a function. So that test currently includes the header inside `namespace MJPEG`, pulls in `AviSpec`, `BuildAvi` and the other helpers with using-declarations, and aliases `MJPEG::Bytes` as `Bytes_t`. Wrapping an include in a namespace is fragile: the header pulls in `jpeglib.h` and standard headers, and any new helper needs another using-line.

Renaming the typedef to `FrameBytes` fixes the collision at its source, and it is less intrusive than renaming the streaming function. The name also fits the type, since it holds JPEG frames and AVI files. Every user has to follow the rename: the MJPEG unit test, the fuzz seed writer, and this benchmark's `Movie::akFrames`, `aFile` and the frame reference in `BM_PlainLibjpeg`. The GUI test can then include the header directly and keep `Bytes_t` as an alias of `FrameBytes`. The check is that everything still builds and the existing tests behave as before.